The list control can't do the things people expect from a list view. Clicking a column header does nothing, so rows can't be sorted. There is no way to narrow the list to rows containing some text. A cell whose text is cut off gives no way to read the full text. Double-click and Enter don't tell the owner anything. Ctrl+C copies nothing.

Header clicks should cycle through ascending, descending, and back to the order the rows were added. Filtering should ignore case. Truncated cells should show their full text as a tooltip. Activation should be reported. Copying should put the selected rows on the clipboard as tab-separated text in the order shown.

Today CListaVista hands its QStandardItemModel straight to the details tree and, through CModeloIconos, to the icon view. Row numbers in the views are therefore the same as the row numbers callers use, and I want callers to keep that. Everything they add, read and key by still has to use the insertion order, even when the user sees something else. So I'm putting a COrdenLista, a QSortFilterProxyModel, between the model and the views. Its comparison treats numbers as numbers, puts empty cells first, and orders everything else with a case-insensitive collator. Its filter accepts a row when any cell contains the text, ignoring case.

Always routing rows through the proxy would be simplest, but the proxy rebuilds its mapping as rows stream in, and large lists would pay for that even when unsorted. So I keep m_booIntermedio. UsarIntermedio switches the views to the proxy only while a sort column or a filter is in force, and switches back when both are cleared. Because the views may be showing either model, every translation between view and caller must go through one place. FilaModelo maps a view index to a model row and returns -1 for no row. IndiceVista goes the other way, with an overload for the icon view. The selection signals must then be reconnected when the model under the views changes, which is why ConectarSeleccion is separate from ConectarVista. ColumnaOrden, SentidoOrden, NumeroFilasVisibles and FilaVisible let callers and tests read what is on screen.

Cabecera_Clic handles the three-state cycle: ascending, then descending, then column -1, which restores insertion order. AplicarOrden reapplies the current sort after a switch. The tooltip comes from CDelegadoLista, which compares the elided text to the full text. TextoAyudaCelda exposes the same check so it can be tested without hovering. The eventFilter override catches Ctrl+C and Enter. Enter emits ActivarElemento, and double-click emits it too. changeEvent is probably there to respond to palette or style changes. Column widths may need reapplying one at a time after the model switch, hence AplicarAncho.

Tests should check several things. Sorting a numeric column orders 2 before 10, and empty cells come first. The third header click restores insertion order. A filter is case-insensitive, and clearing it shows every row again. FilaVisible returns -1 past the end. FilasSeleccionadas and TextoSeleccion follow the shown order while still reporting model rows. TextoAyudaCelda is empty for text that fits and returns the whole text when the cell cuts it off.